What a server sends, such as an HTTP reason phrase or an encoding name, reaches messages in inconsistent shapes: cut at different lengths, control characters dropped in one place and replaced by '?' in another, bytes that are not UTF-8 left as they are. Every message should show such text the same way: one printable line of valid UTF-8, shortened like any other value. Failure texts should also all come from the one table of user texts.

This header documents StatusText as cutting the reason phrase at 100 bytes and leaving out its control characters. The XML code has its own ShownName, which keeps 40 bytes and turns every byte outside printable ASCII into '?', so an accented name is lost. I am adding one text::ServerWords in the display code, used for all server words. It turns blanks, line breaks and tabs into single spaces between words, drops the other control characters, replaces bytes that are not UTF-8 with U+FFFD, and shortens the result as ValueForMessage does, never inside a character. I think one shared rule is better than adjusting each ad hoc cut. The header's comments then need to say that the reason phrase is shown as ServerWords shows it, and that the failure texts come from the table of the user's texts rather than from text kept here.

The StatusText implementation probably still needs a look to make sure it calls ServerWords instead of its own cut. Values also have to be filled in once, so that a server text holding "{2}" stays as it was sent. Tests should pin down a reason phrase with a line break, an escape sequence, a bad byte and a long text.